Process-wide singletons such as the SQLite analytics persist handler are held in plain namespace-scope shared_ptr globals. At process exit their destructors run and can tear down objects that other threads or later destructors still reach. The instance should stay alive through shutdown.

Right now gInstance is a std::shared_ptr<AnaSqlitePersistHandler> at namespace scope, guarded by gInstanceMutex. As a normal static it is destroyed during static teardown. Anything that touches the handler after that point finds a reset pointer or an object being destroyed. That could be a background queue still writing, or another singleton's destructor in a different translation unit, whose order we cannot control. The same pattern holds for ProfileData, Analytics, KynDNSMgr and the other managers, so I'm applying one fix across all of them.

I'll wrap the pointer in the never-destroyed platform::Immortal holder and bind a constinit reference named gInstance to its contents. That way every existing use of gInstance in the file keeps compiling unchanged. Marking both constinit gets constant initialization, so there is no dynamic-initialization order issue either. I prefer this to a leaked `new` inside a function-local static because sharedInstance and its siblings assign gInstance directly. A test should check that the singleton can still be fetched and used from an atexit handler or a late destructor without crashing.